When a file transfer to or from a node stalls or fails, the message says only "download from node X" or "upload to node local". It does not say which file was involved. The label should name the file, and it should read the same way across local, remote, Docker and Kubernetes nodes. That way a user who sees a stall or an interrupted transfer knows which copy broke.

In LocalClient, download and upload pass a fixed label to copy_file_watched: "download from node local" or "upload to node local". The label is probably used for stall reporting and interruption reporting. A user running several transfers cannot tell from it which file stopped. The other backends have the same gap, so I want one phrasing everywhere. For a download I name the remote path, "download of {path} from node local". For an upload I name the local source, "upload of {path} to node local". I use the source file in both cases because that is the file the user asked to move. For an upload I use local_path and not dst. dst may have the filename appended when the target is a directory.

The Docker and Kubernetes watches get the same wording. The SFTP failure messages move to it too, and for remote nodes they now use a node name that looks like the facade's. The existing warn and error lines in the catch blocks already list both paths, so I leave them alone. A test should force a stall or an interrupt on the local copy and check that the reported label contains the file path. If the label is only logged, it should at least check the formatted text for both directions.